The replay test for the changed plugin engine expects every Visible read in the recorded session to be reported as differing, with four such reads. That is wrong once the replay also carries out the session's writes to Visible. When a selection ticks the box, the recorded value is written to the engine, and later reads on that engine agree again. The test should accept exactly the reads that happen before their engine receives a write. It should also follow the journal's real order and engine numbers, not fixed positions.

Today the test collects the position of every Visible.get entry in the journal and insists there are four. It then expects the first four output lines to report those reads, with the engine taken as the index modulo two, and a summary containing " 4 differ, ". That encodes the assumption that the changed engine answers False on every read regardless of what happened before. It stops holding once Visible.put entries are replayed. The changed engine starts hidden. After the replay writes Visible to it, the way the recorded selection did, its reads return True again and match the journal.

Rather than hard-code another set of positions, I walk the journal entries in order and keep a set of engines that have seen a Visible.put. Each Visible.get on an engine not yet in that set yields the exact expected line, using the entry's one-based position and its "engine" field. This ties the expectation to the recorded session, not to the assumption that engines alternate 0, 1, 0, 1. A read on an engine that is written before it is read is correctly left out. An engine that is never written, like engine 1 when it is read again after 0 goes, still counts.

I still assert the count, now three: both creations plus engine 1's later read. That catches a recording that shifts without anyone noticing. The output must have exactly the expected lines first, then two more lines. The summary line has to say " 3 differ, ". The --ignore check that follows keeps its meaning.